Exporting the calculation report to PDF gives no way to say what project it is for, who it is for, who prepared and checked it, or which revision it is. A report handed to a client needs that title block. Before the file dialog, the export should ask for these details. It should offer the last values again next time, and a cancelled title block should leave the report unsaved.

Today the Output sheet's report button goes straight to the file dialog and writes the PDF. The test pins that the saved file starts with "%PDF-" and that the message names the saved path. I want a title-block prompt to come first. Its answers, project, client, prepared-by, checked-by and revision, go into the PDF. A second export should open the prompt already filled with what was entered before, so it remembers rather than starting blank. A cancel at that prompt should stop the export before any file dialog appears, with the existing "not saved" message.

The test harness probably needs a scripted title-block answerer beside the file dialogs. It would queue answers and record what it was asked. The test queues one block and exports. It then exports again with nothing queued, which I treat as cancel. It checks that the second prompt carried "Glasshouses" and revision "A", that the message is "The calculation report was not saved", and that the file-dialog count did not grow. Other tests that trigger ExportReport1 need a queued answer too, or their file-name checks would stop early.